The match tool can't compare evaluation weights: both players in a game always search with the same budget. I want each side of a match to search with its own settings, especially its own weights given on the command line as --weights-a and --weights-b. That way a candidate weight set can be measured against the standard one.

Right now MatchGame::Play takes a single SearchBudget and loops over both brains, giving each the same budget. The caller in PlayAll builds one budget from the move time with fixedRate set. Because of that, nothing can separate the two sides. Once a budget carries optional weights, per-side weights would be silently shared. The smallest fix is to split the parameter into budget1st and budget2nd and set brains[0] and brains[1] separately. I'd rather do that than pass weights alongside a shared budget, because the budget is already the thing the brain consumes.

The caller still has to handle colour swapping. Player A moves first only on even games, so A's budget has to go to whichever seat A takes. The declaration in the header has to change to match. A test should pin down that when the seats swap, each player still gets its own budget and not the one for first or second seat.